The radio error message misleads in two cases. When a stream drops partway through because the connection is lost, it says the station's host cannot be reached. When a station's address points to an ASX playlist, the player has no clear message at all. Each case should get its own accurate sentence so that users understand what actually happened.

In `radioErrorSentence`, a `ConnectionFailed` reason produces "cannot reach the station's host" when the error is `kRadioErrorHostNotReachable`, and "cannot load the station's address" otherwise. If there is a `failureError()`, it appends `connectionReason(...)`. A `kURLErrorNetworkConnectionLost` error means the host was reached and the connection was then reset or cut, so either phrase misdescribes it. I check that error code first and use a dedicated sentence. That branch breaks early and skips the appended reason, which would be redundant. Checking the code here is better than remapping the radio error elsewhere, because the other classifications stay as they are.

ASX playlists get their own failure reason. Their entries use mms:// even where http:// is written, so this player cannot play them, and the sentence says so plainly. The enum needs the new `ASXPlaylist` value, and the HTTP radio code must set it; that part still needs a look. Tests should cover connection-lost, another connection error that keeps the old text, and the ASX sentence.